In hosts that move the window system's focus around every click, as Ardour on X11 does, a click into one of the editor's text fields doesn't stick. The field shows no caret, and typed keys go to the editor or to a button clicked earlier. Clicked fields, and fields a click opens such as the save dialog's name field, should keep the keys so typing works.

Right now the editor overrides focusGained. Unless the cause is a mouse click, it looks for a visible TextEditor child of the open save overlay or preset overlay and hands it the focus. That covers the case where the window gets the keys late after an overlay opens. It skips focusChangedByMouseClick, though, and it only knows those two overlays. The cause is that the host takes the X focus when the user clicks and gives it back a moment later. JUCE then restores focus to whatever held it when the window lost it, not to the field the click just focused. I'll replace the override with a small watcher, TextFieldFocus, that the editor owns. It listens to clicks, focus changes and keys. After a click it remembers the field that holds the keys, and if focus then moves to another component of the same window within a second, it gives the keys back to the field. A keypress, the next click, the field hiding, or the timeout ends the watch. That way later focus moves made on purpose are left alone.

I'll declare the watcher last in the editor so it is destroyed first and stops watching before any field goes away. The existing tests that call handleFocusGain now have to pump messages before checking the field, because the fix probably lands asynchronously. A new XTEST-driven test should reproduce the host taking and returning focus around real clicks. It should check that typed text lands in the search field and in the save name field.